Each line the reader takes in has its date read twice. The split only accepts a line whose date the format can read, but it then throws that date away. The timestamp step later reads the same date fields again from the text. This is wasted work on every line of large logs. It also leaves two places that must agree on what a readable date is. The split should pass back the date it already read, so later steps use it directly. A line taken by a format line with no date fields, such as a W3C directive, should clearly report that it has no date.

Today STTA_LogLineSplit takes a trailing bool. When it is true, a format line only matches if the date fields it captures form a readable date. If one format line cannot read the date, the next one is tried. A line made only of skip fields, such as "#%*S", still matches without a date. The result of that date check is only a yes or no. The caller gets back the fields as strings, and STTA_LineTimestamp parses day, month and year out of them again. The current test even checks this by reading fields[kFldMonth] back as "12". In the month-name case it checks nothing at all, because the month field then holds "Dec" and not a number.

So the cause is that the split already does the date work but has no way to hand the result out. I want to replace the bool with a pointer to a long. When it is non-null, it means the same thing as true did: only lines whose date can be read match. The split also writes the date serial it computed through the pointer. A matching format line with no date fields writes 0. The call without a fourth argument, which only checks that the separators fit, probably keeps a null default and behaves as before. I prefer this to putting the parsed date back into the string fields. The fields are text, and the timestamp step would only have to parse it again. I also prefer it to keeping the bool and accepting a second parse, because that is the cost I am trying to remove.

STTA_LineTimestamp then takes the date as a parameter and builds the stamp from it together with the time fields. It no longer re-reads the date fields. Every caller has to change with it. STTA_LogLineProcess declares a local date, passes its address to the split, and then hands it to STTA_LineTimestamp for rec.Timestamp. stampOf in the line-stamp code switches to the pointer form. The benchmark loop that times "with stamps" now passes the date through as well, so it still measures what the reader really does. Any other caller that passed true, or that calls STTA_LineTimestamp, still needs a look.

Edge cases: a directive line long enough to fit the data format's separators must still fall to the directive format line, and it must report date 0. Callers then have to treat 0 as "no date" and not as a real serial. The data checks in the reader and in stampOf, which use STTA_LogFieldsHoldData, probably already keep such lines away from the timestamp. When the split does not match, I make no promise about the value it leaves behind.

In the table test I rename the case to DatedSplitRefusesLinesWithoutADate. I swap the month column for a "dated" flag. Both readable cases, the numeric month and the month name read by the second format line, must give core::vbDateSerial(2026, 12, 10). The skip-field line must give 0. The test starts date at -1 so that a split which never writes it is caught. That needs core/dates.h included.

In the shipped-formats test I assert that date is 0 for the long W3C "#Fields" line. The worked-examples test in the format help only needs the new argument form.